Loudness values read from ID3v2 RVA2 frames skip the sanity bounds that apply to written ReplayGain gain tags. RVA2 can express about ±64 dB, so a broken frame can yield an absurd track or album gain. I want an out-of-range RVA2 gain ignored, the same way a bad text gain is. The frame's peak and any other loudness data in the file should still be used.

Text gains go through gainText, which calls leadingNumber with fixed bounds of -60 and 60 dB and rejects anything outside them. takeRva2 takes a different path. It reads the master-volume adjustment from the RelativeVolumeFrame and assigns it to trackGain or albumGain whenever that slot is still empty, with no range check. Because RVA2 can encode roughly ±64 dB, a value such as 63.5 gets through even though the same number written as text would be rejected.

I'll pull the 60 into one named limit so the text path and the RVA2 path share it and can't drift apart. In takeRva2 I'll read the adjustment into a local and set the gain only when the slot is empty and the absolute value is within the limit. The peak check stays separate, so a frame with a bad gain still supplies its peak. If the gain is rejected, the slot stays empty and a later source can fill it. A test should write an RVA2 frame with gain 63.5 and peak 0.5. It should check that the resulting track gain is within ±60 and that the peak still reads as 0.5.